SAVEBMP lowercases the requested extension by hand, with an inline transform and lambda. The same case-folding is probably done in other places too. The extension check should use one shared lowercasing helper so every site folds case the same way, with no change in which formats are accepted.

Today SAVEBMP copies ext into a mutable string and runs std::transform with a lambda that casts each character through unsigned char before calling std::tolower. It then compares the result against "png", "gif", "jpg" and "tiff", and falls back to returning name + ".BMP" for anything else. The logic works, but it is open-coded. Similar loops elsewhere in the project may not all do the unsigned char cast. I want a single lower(std::string) helper in a shared place, and this call site should become a const string initialised from it. I still need to check where lower lives and that this file includes it.

The helper has to keep the same per-character semantics, including the unsigned char cast, so that high-byte characters don't hit undefined behaviour in tolower. The original ext must still be what builds the target name, so a caller's "PNG" keeps its casing in the output file. A test should confirm that "PNG", "Jpg" and "tiff" take the conversion path and that "bmp" or "webp" return the .BMP name.